The photo album PDF (工事写真帳) starts straight on the first photo page. Nothing up front says which works it is for, the works period, the orderer or contractor, which photos it holds and how many, or when it was made. An album handed over as a record needs that cover page. I want a cover page first, carrying those particulars. The photo pages that follow should keep their own "n/total" page numbering. The command-line tool should let the cover be switched off.

Today paintAlbum loops over the photos perPage at a time. It calls device.newPage() only when first > 0, so the first photo page lands on the device's initial page. The cover needs to go onto that initial page, ahead of the photos. I'll give AlbumSource a vector of cover items, filled by a helper addAlbumCover. The helper asks albumCoverItems for the works' particulars, the scope name, the photo count and today's date. For the date I use QDate::currentDate() in ISO form. If the vector is empty, the album has no cover, so callers that never set it get the same output as now. When the cover is there, paintAlbum converts the items to AlbumEntry::Particular, paints them with paintAlbumCover, and bumps outcome.pages. The newPage condition then changes from first > 0 to outcome.pages > 0. This starts a new page both for every later photo page and for the first photo page after a cover, with no second flag. The page count returned includes the cover. The progress callback still counts photos only.

Elsewhere, the header has to declare the field and the helper. The command-line tool needs its cover option, probably on by default. The test should save a sample album with a cover and check several things: the page count is one more than the photo pages, page 0 has the title, the construction name and the scope with the count, and the photo pages still read "1/3" through "3/3".